Two problems in markup loading and parsing need fixing. First, a document that starts with an XML declaration that has no encoding (an XHTML page, for example) is never decoded using the charset its HTML meta tag declares, so text such as windows-1252 quotes comes out wrong. Second, when elements are left unclosed, every ancestor is marked as having a problem below, even when nothing inside is malformed. That over-reports problems. The marker should reach an ancestor only when a real problem sits beneath it. Where it does, it should still climb out through the unclosed elements, so callers can find where the trouble lies.

In DeclaredEncoding, once the sample starts with an XML declaration, the code parses its attributes and returns whatever the encoding attribute holds, or an empty string if there is none. The empty return is the bug. A declaration without an encoding says nothing about the charset, but the function stops before the HTML scan below it (the part that tracks inHtml and offset) ever runs. I'll return early only when an encoding is present and otherwise fall through to the meta scan. A test should feed `<?xml version="1.0"?>` followed by a head meta declaring windows-1252 and a 0x93 byte. It should expect U+201C and windows-1252 as the reported encoding.

In ParseDocument, closeAbove closes stack[from..] as not ended. Today its first loop sets kFlagProblemBelow on stack[k-1] for every k from `from` upward. That is unconditional, so merely being unended marks the parent as troubled. The unended state is already carried by kFlagNotEnded on the element and kFlagDocNotWellFormed on the document, so the extra flag adds nothing. I want the flag to propagate only when the element being closed already has kFlagProblemBelow.

Direction matters. If I walked outermost first with the new condition, a flag set on the innermost element would never reach the outer ones, because each parent would be checked before its child hands the flag up. So I'll walk k downward from stack.size()-1 to `from`, passing the flag one level per element closed. At k == from the flag lands on stack[from-1], the element whose end tag triggered the close. That element then closes normally, and this path does not push the flag past it. The k > 0 guard stays. The second loop, which calls CloseNotEnded outermost first so each child moves only once, stays as it is.

For tests, the existing case with an unclosed b under a must flip: a no longer carries kFlagProblemBelow, while b keeps kFlagNotEnded and the document stays not well formed. A new case, `<r><a><b><c><!x></a></r>`, should pin down the propagation. It checks the error text reported at offset 12, the flag on c, b and a but not r, c not ended and a ended, and c reparented beside b under a at level 2. I'd still check other callers of kFlagProblemBelow, since they may have relied on the looser marking.